The admin tool's `rules` command should treat a status reply file the way the application treats the live reply. If a `domains` or `ips` list holds even one element of another type, the whole list should count as missing. The printed rules should then match what the device would actually apply.

Today `planFor` reads the reply with `readStatusReply` and passes `reply->domains` and `reply->ips` directly to `checkBlockData`. The admin path probably interprets a list like `["a.nl", 3]` differently from the application. That means the admin preview can disagree with the rules the device really installs. I want both paths to share one reading. A mixed-type list is absent, and an absent list is empty, which is the state before the first reply. So I am switching to a reader, `readStatusReplyFile`, that exposes each list as optional. The caller then applies `value_or` with an empty vector. I don't want to reject the whole reply over one bad list, because then the other, valid list would also be dropped.

The test writes a reply whose domains mix a string and a number, with one plain IP and `is_blocked` set. It expects the output to end with `hosts=0 firewall=45`. So the mistyped domains list contributes no hosts, while the IP still counts. The existing hostile-input case keeps its expectations. Other callers of the old reader still need a look.